When another user's link appears at the save file's name after a read found nothing there, the first save says only that it will not write. Later saves then try again. A link found at the read instead gets the "not saving this run" line and stops all saves. Both cases should be reported and handled the same way.

Today `WordFileWriter::ReportFailure` always passes the fixed "書き込みません" to `ReportAnotherUsers` when `error_` is `kForeignLink` or `kForeignFile`. `WriteSaveData` only checks `SaveWritesRefused` before writing and never sets it from what the write met. So a link that arrives between the read and the first write gets a different line from one found at load, and it does not stop the run's later saves. I'll give the constructor a `notDone` parameter that defaults to the current text, so other callers keep their wording. The save passes `kNotSaving`, which is probably the same phrase the read path already uses. I'll also add a `MetAnotherUsers()` query, so that `ReportFailure` and `WriteSaveData` share one test of the two error codes.

After `Commit`, `WriteSaveData` sets `SaveWritesRefused` from `MetAnotherUsers()`. That line only runs when the flag was already false, so assigning it directly cannot clear an earlier refusal. The test creates another user's link after `LoadSaveData` and checks that the first write returns -1. It then removes the link and checks that the second write also returns -1. Standard error must hold exactly one line naming uid 2345 and SaveData.dat with the "not saving this run" ending, and no save file may exist.